The capture program and its tests are formatted inconsistently. Some lines run far wider than the rest of the code. Short switch cases are crammed onto one line. Project headers sit above the standard and system headers in some files and below them in others. This makes diffs noisy and the sources harder to read. I want these sources brought to one consistent style: a narrower line width, one statement per line in switch cases, and a fixed include order. Behaviour must stay exactly the same, so the golden-frame and timeline tests keep passing untouched.

Right now the capture program's main file opens with a header comment, then the project headers (capture_options, fatal_error, frame_schedule, frame_sink, png_file, progress, timeline_renderer), and only then the standard library. Inside capture_sheet, the per-tile loop puts the for and its renderer.render call on one long line. The std::copy_n row copy wraps wherever it happened to be typed. In main, the contact_sheet and default cases of the switch on options.output each sit on a single line with their break. Other files I'm touching are similar: the frame sinks put png_file.hpp before the standard headers and sys/wait.h and unistd.h after them, and the timeline and golden-frame tests put their project headers before the standard ones as well.

The cause is simply that nothing enforces a style. I'd rather run one formatter configuration over everything than hand-edit a few offenders, because hand edits drift again. So the rule becomes: the file's own header first where there is one, then system and standard headers, then project headers. Long calls and expressions break at a fixed width, and a case label gets its statements and break on their own lines. Where the first-line comment is too wide, I shorten or split it rather than let the tool mangle it. The capture comment becomes "the demo's timeline rendered offline…". In the golden test, the second sentence moves to just above the namespace.

The one real risk is include order. Putting project headers after the standard ones can hide or expose a header that isn't self-contained, for example one that quietly relied on <memory> or <vector> being included first. Each project header probably includes what it uses, but I still need to check that a clean build compiles every translation unit. The POSIX headers moving ahead of <cerrno> and friends in the sink file should be harmless, but that needs the same build check.

Nothing else should change: the same strings in the runtime_error messages (only split into adjacent literals), the same arithmetic in the sheet copy, the same test assertions. The existing tests are the check. The golden frames must still match, the comparison must still catch a changed picture, and the timeline expectations must stay identical. That confirms the reformatting is purely cosmetic.